An optimised build with GCC 12 at -O3 emits a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string and the result is appended to a line. This happens in the study writer's rock entries, among other places. The build should compile cleanly again, with unchanged output text.

In StudieSchreiben, each rock entry line is built from kSchluesselGestein, "=" and Kurztext(g.K). When a porosity is present, it then appends "," + Kurztext(*g.Porositaet). That expression creates a temporary string from a literal plus a temporary. GCC 12 at -O3 flags this pattern with a spurious -Wrestrict warning. The code is correct, but the warning breaks a clean build and probably fails builds that treat warnings as errors.

I avoid the pattern by appending the comma as a single char and then appending the Kurztext result separately. The written line stays byte-identical. I do not use a pragma, because that would hide real restrict warnings. I also leave the initial assignment from std::string(kSchluesselGestein) as it is, since it starts from a std::string rather than a literal. The same fix is needed at the other list builders that use the same idiom. A test should pin down that study output with and without porosity is unchanged, and that the -O3 build emits no -Wrestrict warnings.